When the main view is being set up, the jack-sensing check asks the loop service whether headphones are inserted. That query runs on the main thread inside the final set-up step, even though the engine queries are already moved off it for this reason. A slow service call can stall the UI during start-up. The jack state should be fetched in the background alongside the engine state. The auto-off behaviour must stay the same.

Right now the MainView constructor sends isJKEnabled and getCurrnetPresetIndex on the engine to a high-priority global queue. Then it hops back to the main queue and calls finishSetUp with those two values. finishSetUp builds the switch button and menu view. It then decides the initial state by calling m_keltoLoopAPI->isJackInserted() directly. That call runs on the main thread, so the whole reason for the background hop holds for only part of the work. The service query probably has a similar cost to the engine ones and can block the first frame.

I'll capture m_keltoLoopAPI as a raw pointer next to the engine, the same way engine is captured, and query isJackInserted in the background block. I'll pass the result through the main-queue closure as a third bool to finishSetUp. The header declaration has to change to match. I'd rather not re-query in finishSetUp or put a separate async call in the service, because the existing block is the one place where set-up inputs are gathered. Keeping all inputs in one snapshot also means the three values are read at about the same moment.

The decision logic stays as it is. If the jack is not inserted and isAutoOff is set, the code turns the state off and sets the button with no timer; otherwise the code checks engineOn. isAutoOff is still read on the main thread, which is fine. As with the engine pointer, the service pointer must outlive the background block; the self guard only protects the view. A test should pin down that an unplugged jack with auto-off leaves the switch off even when the engine reports on, and that a plugged jack follows the engine state.